The editor-choice dialog has its own one-off hook that lets a front end install a dialog, separate from how other views are presented. The front end should be able to present the editor choice the same way it presents everything else. When no view is provided, the Host's button box should still ask.

Today RunEditorChoice checks a file-local static EditorChoiceRunner, a std::function set through setEditorChoiceRunner. If one is installed it hands the choice over and returns. Otherwise it builds a ui::OwnButtonRequest titled "Editor Auswahl" with one button per row, up to 9 rows. This private hook duplicates what app::presenters() probably already offers for other views, and it leaves a second registration path for the front end to know about.

So I'm dropping the runner, its setter and the <functional> include. RunEditorChoice will ask app::presenters().show(choice) and return when that reports the choice was handled. The button-box fallback stays as it is. Any front-end code that called setEditorChoiceRunner will need to register a presenter for EditorChoice instead, and that still needs a look. Tests should pin two cases. With a presenter registered, it receives the choice and no button request is made. With none registered, the button box appears with at most nine rows.